The comment explaining why kPivotFloor is an absolute pivot threshold and not a ratio quotes figures that are imprecise and untraceable. "Two of five" numberings, "1.6e-4 ton/mm", and the 1e-19 to 1e-23 force scaling have no stated source. The comment should cite the bench run its figures come from and give exact numbers, so a reader can trust it and re-check it.

The comment above the Elimination include says kPivotFloor reads a pivot in whatever units it is given. Because of that, a valid structure that is soft enough is refused. It gives a braced 2-D truss of 40 equations with E = 1e-17 N/mm², refused in "two of five" numberings, and the element-test steel frames with forces scaled by 1e-19 to 1e-23. It then says the frames' least pivot of 1.56 N/mm is 1.6e-4 ton/mm. None of these figures says where it comes from. The rounding, and a numbering count given with no source, weaken the claim that no offered unit comes near the floor.

I want to attribute the figures to bench/PivotRatios --floor and copy its numbers exactly. For the truss that is two numberings of four, failing on a pivot of 9.57e-19 N/mm at 0.14 of its diagonal. For the frames, the refusal in millimetres starts at a factor somewhere between 1e-19 and 1e-23. The least pivot is 1.59e-4 ton/mm in the worst unit, 14.20 decades above the floor. Only the comment changes, not kPivotFloor or any code. I should re-run the bench so every quoted figure matches its current output.